When the program finds no unit on the serial link, it only reports that it is disconnected. The pilot can't tell whether the port is missing, held by another program, closed to them by permissions, silent, or connected to a unit speaking a different protocol version. We want the serial manager to report why no unit is connected and which port that concerns. It should pick the most useful reason when several ports fail, and report a reason only when it changes. A unit being found should clear the reason. That lets the UI tell the user what to fix.

At present the port worker's scan collects candidate ports and probes each one in turn. When a probe fails to open a port, openPort logs the error text when a port is named and the error differs from the last one, and closes the port. When the candidates run out, probeNext sets the state to Disconnected and restarts the scan timer. Nothing about why the round failed leaves the worker. The only outward sign is the port status, so the UI cannot tell a missing device from a locked one. A protocol refusal from LinkSession is also dropped. It just looks like another port that did not work.

I want a new signal on SerialManager, _linkProblemChanged(int problem, port), backed by a LinkProblem enum: NoProblem, NoPortFound, PortBusy, PortPermissionDenied, NoUnitAnswers, OtherProtocolVersion. The worker forwards it with a direct connection, like its other signals. A round can touch several ports that fail in different ways, so I keep one "round problem" and let noteProblem replace it only with a more telling one. The rank order puts what the user can act on first: another protocol version, then permission denied, port busy, no unit answers, and finally no port found. scan seeds the round with NoPortFound and the configured port name. That way a named port that does not exist still gets reported against its path.

I considered emitting on every failed probe. It would flood the UI each scan interval and flicker between ports. So reportProblem runs once, at the end of the round in probeNext. It remembers the last problem and port it emitted and stays quiet when neither has changed. The reported problem starts at -1 so the first round always emits. The protocolRefused connection notes OtherProtocolVersion against the current port. On a successful identify the worker should probably report NoProblem. I still need to check that onIdentified does that, and that onSessionFailed notes NoUnitAnswers for a port that opened but stayed silent.

Classifying open errors is the fiddly part. QSerialPort's OpenError maps to PortBusy. PermissionError is ambiguous. On Windows, "access denied" really means another program holds the port, so it counts as busy. On other systems I look at the device file, prefixing "/dev/" when the name is not absolute. If I could read and write it, the refusal came from another holder's lock and the port is busy. Otherwise the user lacks rights, for example not being in dialout, and I report permission denied. Other error codes add nothing to the round.

The test should cover the cases as data rows: a named path with nothing behind it, a pty that opens but never answers, a pty already opened by a QSerialPort, a pty whose far end answers identify with version 2, and the real simulated unit. The version-2 far end is a small helper that feeds received bytes through FrameParser. It answers each Identify frame with an IdentifyAnswer. For each row I expect exactly one "problem path" entry. After a short extra wait the list must still hold only that entry, proving repeated rounds stay silent. Status 100 should appear only when the real unit is present.

The listener needs to record the new signal. FarEnd needs Q_DECLARE_METATYPE to be a test column. I also have to make sure the new code sits at file scope after writesWhileProbingAreNotSent is properly closed.